In the new-project wizard, a user can type values into the data fields, pick entries in the combo boxes, and then close the window. This can happen through the window's close box or through Cancel. The window just closes and everything typed is lost without any warning. It should first ask whether to close and lose the unsaved values, and stay open with the values intact if the user says No. If nothing was typed, or the values were already saved, closing should happen at once as before.

Today the wizard runs while CreatingProject is set. Form_Load clears that flag, and SaveNewProject writes the new rows and then loads the project. Nothing records whether the user has entered anything, and the widget has no closeEvent override, so a close just goes through. Both the close box and cmdClose probably end in close(). If so, handling the close event covers both paths at once, which is better than putting a prompt into the Cancel handler alone and missing the close box.

I'll keep a typedUnsaved_ flag. It is set only while CreatingProject is true, and only from user actions: textEdited on the txtData and txtFields entries and on the elapsed-time, train-count, train-number, new-project and description boxes, plus activated on cboElements. I use these signals rather than textChanged or currentIndexChanged because those also fire when the form fills fields itself, and that would mark the wizard dirty when the user typed nothing. Form_Load resets the flag, and so does SaveNewProject right after a successful save. It must come after the catch block, so that a failed save leaves the flag set and the prompt still appears.

In closeEvent, I ask through p_.prompts.message with YesNo and a question icon. Any answer other than Yes ignores the event. Otherwise the event passes on to QWidget::closeEvent.

The test should cover close box and Cancel, each with and without typed values. Answering No must keep the window visible, with the typed text and the wizard step unchanged. Yes must close it, and nothing typed must close it with no prompt. In every case no project row may be written.